Functions the extension module defines misbehave at the edges of their lifetime. A function kept alive past a failed or released load (held by a traceback frame, say) can still run its body against state that belongs to no live load. Once the cycle collector has cleared a function, reading its name, repr or annotations, or calling it, touches null fields. A body that breaks the result contract is passed straight on. Pickling and copying fail instead of working by reference. These should all raise clear Python errors or behave like the interpreter's own functions.

Today `function_vectorcall` binds the arguments and calls `f->def->body(bound)` directly. Nothing checks that the module load that made the function is still the current, successful one. The module state is reset when a load fails or the module is released, so an old function object still reachable from a frame or a user variable would run a body that reads tuples, names and globals which are now gone or refilled by another load. I will stamp each function with `state.generation` in `new_function`. Before binding, I will refuse the call with a RuntimeError that names the qualname unless `state.loaded` is set and the generation matches. That is cheaper and clearer than keeping the whole state alive per function, and a stale function should not run at all.

The second problem is `function_clear`. It currently clears every field: the parameter names, name, qualname, module, defaults, code and traceback code. After the collector clears one member of a cycle, the others can still call it, repr it or read `__code__`, and they dereference null. Only `annotations` and `dict` can take part in a cycle. The rest hold strings, constants and code objects. So clear will drop just those two, and dealloc will release the rest after calling clear. Annotations then become a field that can be null on a live object, so `get_annotations` will make a fresh dict when it finds none. It uses `Py_XNewRef` so that a failed `PyDict_New` comes back as a null with the error set. Defaults stay visited in traverse but are no longer cleared there.

I am also dropping the per-function `module` reference and its writable `__module__` member, so the function no longer owns a reference to the module-name string that the name table gives up when it is reset. I still need to check that `__module__` is answered somewhere else. Pickling depends on it: the new `__reduce__` returns the qualname string, so pickle saves the function by reference under its module and `copy` hands back the same object, as the interpreter's own functions do.

Bodies themselves can break the C-API contract. I will wrap the body result the way the interpreter wraps C calls. A null result without an exception becomes SystemError "returned NULL without setting an exception". A result with an exception pending has its result dropped and becomes SystemError "returned a result with an exception set", with the pending error as both cause and context. The call will go through an inline `run_body` helper. In the checked build it stops the process if a body is entered with an error already pending, which catches callers that failed to return early. Two deliberately faulty bodies, exposed only in the checked build as a static `_faulty_bodies`, let tests trigger both SystemError paths.

A few smaller paths change with this. `add_traceback_entry` will return early when no exception is pending or `state.globals` is null, since a failed or released load leaves no globals to build a frame from. `init_function_type` has to leave an error set even if `PyType_FromSpec` fails silently, so it falls back to MemoryError. Outside this file, building the constants and integers all-or-none and the reset routine matter for the generation check, and several bodies needed fixes so they no longer carry on after an error.

Tests should pin down the following. Calling a function kept from an earlier load, or after release, raises RuntimeError. A function in a collected cycle still reprs, calls and returns an empty annotations dict. `pickle` round-trips a function to the same object and `copy.copy` returns it unchanged. In the checked build, both faulty bodies raise SystemError, and the second one carries the ValueError as cause and context.